The player-information message in a LAN game is accepted however it arrives. A host takes an announcement as if it came from a joiner. A joiner takes a reply as if it came from a host, and that leaves it with no colour and with the last game's players, perhaps a computer among them. Either side also takes a second copy after the game is set, which renames a player mid-game, and a reply can name a side that this machine plays. Each side should accept exactly one message of the right kind per game, for a side the peer actually plays, and refuse the rest.

Today `HandlePlayerInfo` checks only that the side is valid and that the time control is in range. It then copies the name into `remoteName` and `playerName[side]` and records the peer info. It never compares the message's reply flag with this machine's role. It never asks whether peer info has already been taken this game. It never asks whether the named side is played remotely. So any well-formed frame sets the other player's name and side, as often as the peer likes.

The protocol is simple: the host announces and the joiner replies, each once. I want three refusals in `HandlePlayerInfo`, each through `Drop` with its own reason so the tests can count them. The first is "player information for the other role", when `reply != 0` does not match `g_netLink.isHost != 0`. That check needs no lock, so it goes before taking `g_gameMessageLock`. The other two go under the lock because they read shared state. "player information repeated" fires once `g_peerInfo.side >= 0`. "reply for a side played here" fires when a reply names a side whose `playerKind` is not remote. I apply that last check only to replies. A joiner is told its colour by the host's announcement, so it can't yet judge what is local there. It shouldn't refuse the very message that sets the game up.

The order of checks matters for what gets counted. A host-style announcement sent to the host is refused for its role before anything else. A reply for the host's own side 0 is refused as local. Only then is a valid reply taken. Any later one is refused as repeated, because `g_peerInfo.side` is by then set.

For the host I add a case that sends four messages in one burst. The first is an announcement, "ANNOUNCE". The second is a reply for side 0, "MINE". The third is a valid reply for side 1, "GOOD". The fourth repeats it as "AGAIN". The test expects one refusal of each kind. It also expects `remoteName` and `playerName[1]` to be "GOOD", `playerName[0]` not to be "MINE", `g_peerInfo.side` to be 1 and `isReply` to be 1.

The joiner test, `JoinerTakesColourAndTimeFromTheHost`, gets harder. It starts with `ClearTraces()` so the refusal counts start fresh. It sets `playerKind[1] = 1` so a wrongly accepted reply would leave a computer in play. It sends a reply, "EVIL", ahead of the real announcement, "RAWHOST". After the joiner answers, the host sends a second announcement. The test waits for exactly one "repeated" refusal and checks that there was exactly one "other role" refusal. It then checks that the names stay "JOINER" and "RAWHOST" and the side stays 1.